Opening a large file is slower than it should be and can stall the window. While the file is read in chunks, the editor's text buffer keeps growing and being copied. Reserving room for the whole file up front avoids that, but for a big file the reservation itself takes noticeable time. I want large files to load without these stalls and without copying the buffer as it grows. A large file must still end up exactly like a small one: the same syntax highlighting, lexer properties, indentation, end-of-line and read-only settings.

Today the constructor empties the editor, turns off modification events and picks the encoding. It then either calls finish() for a file up to kSyncBytes or starts the timer so step() appends one chunk at a time. Nothing reserves room, so Scintilla's buffer grows and copies itself as chunks arrive. For a small file, sending SCI_ALLOCATE with the file size plus one before finish() is enough. For a large file, the same call spends a long time clearing pages, and that would block the event loop.

So I build the large file's document on a worker, through std::async, and keep the result in a std::future. Scintilla makes documents only through an editor, probably by way of a loader object whose Release and ConvertToDocument I need. I declare that interface as a private ILoader with AddData kept so the virtual table matches. I won't use the visible editor from the worker, because it may be destroyed before the loader is. A hidden QsciScintillaBase owned by the loader makes the document instead, with the editor's document options. takeDocument(wait) swaps the finished, still-empty document into the editor before the first chunk and can block when the caller has to finish now. The new destructor has to deal with a document that was never taken, before the hidden editor goes away.

Swapping documents drops whatever Scintilla keeps per document. That is the code page, EOL mode, tab width, indent, use-tabs, tab-indents, backspace-unindents, read-only, and the lexer with its properties and keywords. These must be read from the old document and applied to the new one. The editor's QsciDocument handle isn't updated, so a loaded editor's document() shouldn't be shared; I note that in the header. The test should check that a large Java file's first-line styles and lexer properties match those of a small file with the same line.